The `durvan-tool tax` command offers taxid, verhoeff, validate and normalize, but nothing for the queue of tax submissions. Users want to reach queue operations from the command line as `durvan-tool tax queue ...`, and the usage message should list it so people can find it.

Today runTaxCommand matches on the argument count and the first word. It handles "taxid" with four arguments, "normalize" with two, and the other subcommands. Anything else gets the usage text on io.err and a return of 2. A queue subcommand will take a varying number of arguments, so it does not fit the fixed-size matches. I check only that the first argument is "queue", before any of the other checks, and pass the rest, args.mid(1), to a separate runTaxQueueCommand together with io. That keeps the queue's own parsing and its usage errors out of this function, and it stays small. An empty argument list still falls through to the usage message, because the isEmpty guard comes first.

The usage line gains "| tax queue ..." and leaves the detailed queue syntax to the queue handler. runTaxQueueCommand has to be declared where this file can see it, probably in a header or earlier in the file; that still needs a look. Tests should pin three things: "tax queue" with extra arguments is routed to the queue handler and gets its exit code; an empty argument list still prints usage and returns 2; and the existing subcommands behave the same as before.